The test helpers that read an output file back as text have the same name and signature in more than one test source. One version here opens the file in binary mode; the XMP sidecar tests have their own version built on the fixtures file reader. The look-output tests should keep checking the same files in the same way, but the test sources should be able to build together without these file-local helpers colliding. Each helper needs a name that says what it reads, and no test's expectations should change.

In this file, `readText` opens the path as a binary `std::ifstream` and returns the whole contents through an `istreambuf_iterator`. The look-output tests use it to read back `.klk` files, `.asc.cdl` text, cube LUTs, the CSV and the XML look files, and then compare bytes, substrings and line endings. The XMP sidecar tests define their own `readText` with the same signature, `std::string(const std::string&)`, but build it on `fixtures::readFile`. They also have a local `filesIn`. Other test files each carry their own `parameter` or `expectSignal`, and the Kelm2 tests have their own `TestCore` and `parameter`.

As long as each test source is compiled alone, these helpers sit in separate translation units and never meet. Once the sources are built together, or share included helpers, identical names with identical signatures stop being harmless. They become redefinitions rather than overloads, because the parameter lists match exactly. The common checks `parameter` and `expectSignal` are moving into a shared `colorscience/tests/core_checks.h`, which shows the same concern: duplicated helpers are being merged where they really are the same, and renamed where they differ.

For `readText` the two versions are not the same. One streams the file directly and the other goes through the fixtures reader. Merging them into one shared helper would mean choosing a single implementation for both suites. That is probably fine, but it is a bigger decision than this cleanup needs. I would rather give each a name tied to its use. Here it becomes `outputText`, since this file reads the files the extractor writes out, and the sidecar suite gets `sidecarText`. Its `filesIn` also becomes `namesIn`, so the `filesIn` this file calls no longer has a twin. I still need to confirm where this file's `filesIn` and `coreParameter` come from, so that neither collides with the new shared header or the Kelm2 renames (`Kelm2TestCore`, `kelm2Parameter`).

In this file the change is purely mechanical: the definition and every call site. The calls are in the raw-run test (the `.klk` loop and both CDL checks), the unset colour-processing-version test (the `.klk` and the CSV), the colour-space conversion test (both cube files), the XML looks test (the plain header, the `a--b` name, the CR LF ending loop and the duplicate copy), and the taken-names test, which checks that the existing `_Cool.klk` still reads `"x"`. If I miss one call site, the build fails outright, so no test can quietly keep using a stale definition.

The behaviour has to stay byte-exact. Binary mode matters here because the CDL and XML checks compare `\r\n` sequences and the `EndsWith(">\r\n")` check depends on no newline translation. The `.klk` check needs the raw bytes so it can test the `KOLK` magic and pass the rest to `Bytef` and zlib. The function body stays unchanged, so all of that carries over. A missing file still yields an empty string, which the `ASSERT_GT(bytes.size(), 12u)` guard already catches.

No new test is needed, because nothing observable changes. The check is that the existing look-output and XMP sidecar tests still build and pass as before, together with the core-checks users. Ideally they should also build in whatever combined form prompted this work, with no duplicate-symbol or redefinition errors left among the test helpers.